The exponential parameter shape decides in two places where its curve begins when a parameter's minimum is zero or negative: once when setting up its log mapping and again for the lower end of the value mapping. Both repeat the same fallback. If one is edited and the other is not, the lower end stops matching the curve. I want a single source of truth for that starting value, with behaviour unchanged.

Right now ShapeExp::PrepareShape computes a base that is param.Min() when the minimum is positive and 1e-8 otherwise. It uses that base for mOffset and mMultiplier. MapFromNormalized then repeats the identical conditional inline to return the exact lower bound when normalized is at or below 0.0. The comment explaining why a log curve cannot start at 0 only sits beside the first copy. The two expressions have to agree: the formula's value at normalized 0 is exp(mOffset), which is the base. If someone changes the epsilon or the condition in one spot, the returned endpoint drifts from the curve.

I'll pull the conditional into a small helper, LogCurveStart, in the file's anonymous namespace next to ClampNormalized. I'll move the comment there and call the helper from both places. I prefer a free helper over a cached member because the value depends only on param.Min(), so there is no new state to keep in sync. Behaviour should be identical, including Min() exactly 0.0 and negative minimums, which still map to 1e-8. A test should pin that MapFromNormalized(0.0) equals exp(mOffset) for a positive minimum and for a zero minimum, and that MapFromNormalized(1.0) still returns Max().